When the app cannot work out the folder its executable lives in, constructing the main window fails outright. It should only lose its custom icon and otherwise start normally. Tests also need a way to simulate that lookup failing.

Right now the App constructor sets `_program_dir` from `options.program_dir` or, failing that, from `program_folder()`, before the try block that loads the icon. If `program_folder()` throws a korvex::Error, the exception escapes the constructor. That means the window title, theme and min size are never applied. Yet the only thing the folder is used for is finding "assets/korvex_icon.png", and that code already treats a missing or broken icon as harmless. So the folder lookup belongs inside the same try block.

To test this without a broken executable path, I'm making the lookup injectable. AppOptions gets a `std::function` that defaults to `program_folder`. For that default to compile, `program_folder` has to be declared above AppOptions, so I'm moving its declaration up and noting in its comment that it throws. An explicit `program_dir` still bypasses the lookup.

The test should give a lookup that throws and use `start = false`. It should then check that `_icon_img` is empty and that the title, background and minsize were still set afterwards.